The simulated output that the mixer tests drive can only model a steady device: callbacks on a regular schedule with some jitter, and a true clock that runs at a fixed rate, possibly a few ppm off. Two things real outputs do cannot be modelled. One is an underrun, where the device plays silence once and every later frame sounds that much later. The other is a device that pulls several buffers at once at the start of each hardware cycle. Without these, there is no test that the mixer's grid takes an underrun as a single step rather than a drift. There is also no test that bursty pulls are not mistaken for jitter to correct.

Today `SimulatedOutput` places each callback at `framesRendered()` divided by the rate, scaled by the ppm error, plus a uniform jitter. `trueFrameAt` is just elapsed seconds since origin times the rate and the same ppm factor. Both are straight lines, so a test can add noise and a rate error but nothing else. I want two more behaviours in `Options`, both off by default so every existing test keeps its meaning: a `stall` duration with a `stallAt` point in seconds of audio, and a `cycleFrames` burst size. The new fields go after `seed` so designated initializers like `{.callbackJitter = 2ms, .seed = 9, .stall = ..., .stallAt = 40.0}` stay in declaration order.

An underrun is a loss of time, not of frames. The frames rendered keep counting, but the device inserts silence. So the stall has to appear on both sides consistently. In `nextCallbackTime`, every buffer whose start lies at or beyond `stallAt` is asked for `stall` later. In `trueFrameAt`, the played frame holds still at `stallAt` for the length of the stall, then continues shifted back by it. I guard `trueFrameAt` on a positive stall so that a zero stall leaves the line exactly as before. With zero stall, `resumes` equals `stallAt` anyway, and `nextCallbackTime` adds nothing.

For bursts, I round the frame count down to a multiple of `cycleFrames` before turning it into a time. Every buffer that starts inside a cycle is then requested at that cycle's start, which is the "as many as it takes to cover the cycle" behaviour. The true clock is untouched, since the device still plays steadily. Jitter is still drawn per call, so buffers in one burst differ by a little noise. The stall comparison uses the rounded frame, which seems right: a burst either falls before the underrun or after it.

Tests should pin down the following. A 20 or 40 ms stall at 40 s shows up as exactly one onset interval shortened by about the stall in frames, every other interval a whole period, and a small final offset. A 1024-frame burst output with a true clock gives an exact grid, stays under a cycle off, and triggers no grid corrections or late starts. The clock map's underrun case probably changes to expect a step with its rate kept, rather than a relock; that needs checking against the map's code.